Downloads accept any redirect that does not drop from HTTPS to plain HTTP. A plain-HTTP server on this machine, which the address rules allow, can therefore send the program on to plain HTTP on another host, which is never accepted when typed in directly. Each redirect target should be held to the same address rules as the address requested, and a refused redirect should fail the download.

The HttpManager constructor sets NoLessSafeRedirectPolicy, so Qt only refuses redirects that go from HTTPS down to HTTP. If the request starts on plain HTTP to loopback, that policy has nothing to refuse, and a hop to plain HTTP on another host goes through. The address check that get() probably already applies to mUrl before sending, isSafeAddress, never sees redirect targets. I switch to UserVerifiedRedirectPolicy and connect each reply's redirected signal to run that same check on the target. If it passes, I emit redirectAllowed on that reply. Otherwise I log the target and abort. The lambda captures the reply pointer itself, not mReply, so a later request cannot make it act on the wrong reply. Since Qt signals redirected for every hop, a chain of redirects is checked hop by hop.

Abort ends the reply with a cancel error. I still need to confirm that the existing finish handling reports this through signalInfoError and writes nothing to the target file. The test should start a local plain-HTTP server whose path redirects to plain HTTP on a non-local host. It should check that get() starts, that signalInfoError fires, and that the output file stays empty.